The startup tests give wrong results for reasons unrelated to the application. The plug-in search path check assumes a "plugins" directory already sits beside the executable, which usually is not true in a build tree. The window-closing test never runs the application's event loop, so the quit path is not really exercised. The check on the real executable waits for an extra blank line after "created application". The tests should check what startup and shutdown actually do, and fail only when that behaviour is wrong.

startsWithMaximisedMainWindow currently calls initApplication and then asserts that QCoreApplication::libraryPaths() contains g_appDir plus "/plugins". Qt adds a library path only if the directory exists. So the assertion depends on how the build tree happens to look. It does not test whether startup registers the directory. I will create the directory with QDir().mkpath before initApplication, check the path right after, and remove the directory again with rmdir so later tests see a clean tree. I am moving the check up next to the setup on purpose, so the directory exists only while it matters. Leaving the directory out entirely would just turn the check into testing Qt's existence filter.

closingTheWindowShutsDown calls w->close() directly and then polls with QTRY_VERIFY until the pointer is null. This never enters QApplication::exec(). lastWindowClosed leads to a quit, and aboutToQuit is emitted on the way out of the event loop, so any shutdown work hooked there probably never runs in this test. The test should go through the real path. I will queue the close with a zero-delay single-shot timer so it runs inside exec(). I will also add a guard timer that exits with 99 after 10000 ms, then require that exec() returns 0. A hang then shows up as a clear failure instead of a stuck test.

After exec() returns, the delete-on-close deferred deletion may still be pending, because the loop has already exited. So I will flush DeferredDelete events with sendPostedEvents before checking that the QPointer is null. The existing checks that g_translator, the library messager and the source file table are gone stay as they are. They now test teardown that actually went through the quit sequence.

executableStartsAndRuns waits up to 15000 ms for "created application" followed by two newlines. Matching one newline is enough to know the application was created. Whether a blank line follows probably depends on other output and should not gate the test. The test still checks that the process keeps running 300 ms later and then kills it. What the tests should pin down: the plug-in path is registered when the directory exists, the event loop exits normally with 0 when the last window closes, and teardown completes afterwards.